In the 3-D pile-cap iteration, the pile-row force sum at rest (row_sum) is evaluated with whatever group factors state_at leaves in the iteration state, not the P- and y-multipliers of the state the iteration actually computed or read last. During the steps, the row sum should use the factors of the state last solved. Once the steps finish, it should use the model's own factors, which by then belong to the reported state. Without this, reported row sums can disagree with the equilibrium the solver converged to.

Today StateFactors keeps two cached GroupFactors tables keyed by displacement D and load. Its lookup/compute routine points cs.pmult and cs.ymult at the chosen table k and returns. That pointing happens only inside that call on the CapIterationState it is handed. Cap3d::row_sum builds a fresh state via state_at(m, it, D(2), D(3)) and passes it straight to FVEC, so the multipliers it sees are whatever state_at gives. That is probably the model's, and it is not the table the iteration last used. The row sum at rest and the solver's own force evaluation can then use different group factors.

I want StateFactors to remember which table it last pointed a state at, in a new index last_ that starts at -1. A const accessor re-points any other CapIterationState at that table. I'll factor the two pointer assignments into a private helper so both paths share it. When last_ is -1, the accessor leaves the state alone, so it keeps the model's factors. That covers the time before the first step and after the steps end. For the after case, the step loop in Cap3d resets last_ once REDUPD3D succeeds. I place the reset after the status check, so on failure the loop returns false and the reset never runs. row_sum then calls the accessor on its state before FVEC.

I'm choosing not to have row_sum call the lookup itself. That would recompute or evict cached tables for a D that is not an iteration state, and the next_ slot rotation would change. Other Cap3d paths that build states via state_at still need checking, to see whether they want the same treatment. A test should check three things. Mid-iteration, row_sum at the last solved D matches the force the iteration computed there. After the steps finish, row_sum uses the model's multipliers. With no step taken, the behaviour is unchanged.